Several filter and find tests set up their grids by brace-initialising columns as bare field/caption string pairs. That ties them to the current layout of the column type and sets columns up differently from the master-data forms. The tests should describe their columns the way the forms do, so they keep compiling as the column description grows and exercise the same setup the application uses.

Right now the KingFilter tests, including the shared-conditions window test and the value-list paging test, call DataGrid::setColumns with initializer lists of two QStringLiterals, a field name and a caption. The shared findfilter test data helper and the find-public fixture do the same. That only works while the column type stays a plain two-string aggregate. The masterdata gridcolumns header already gives the forms a way to build a column from a field, a caption and a third argument, so I'll make the tests use it too. Each call passes 0 for that third argument. I still need to check what it controls, probably width or some default, and make sure 0 gives the same column the old pairs did.

The captions are Chinese literals passed as plain char strings, so I need to confirm the helper decodes them as UTF-8. If it doesn't, captions like 品名 or 货品编号 no longer match, and the filter tests that look up fields by caption, such as 名称, fail. Each test file needs the gridcolumns include. The shared header sits inside the zq namespace, so it can use the shorter masterdata:: qualifier. The tests' assertions stay as they are and should keep passing. While I'm in these test sources, I'll put braces around the EXPECT macros that sit alone under an if, so the gtest macros don't set off dangling-else warnings.